The closed lists for the legal representative and the partners on the declaration form do not read cleanly once an item is chosen. A document type can show the length and kinds it carries after its name, and a code can be followed by a long run of blanks before its name. The closed list should show only the chosen item's code and name. When that face is too wide for its box it should end in "…" and appear whole in the tooltip. A foreign partner's country name, shown beside its list, should read from its start and also appear whole in its tooltip.

The lists on the partners' pages and the representative's document type are filled from parameter tables whose item texts carry more than a user needs. A country item looks like "9013             ALEMANIA", with a wide run of blanks between the code and the name. A document type's text probably runs past its name into its length and kinds. A closed list that paints its item text as it stands wastes its narrow room on padding and detail. Right now Almacen::carga fills these lists through each list's llena with a lambda around core::CargaComboParam, core::CargaComboTipoDoc and core::CargaComboTipoDocCorto. That wrapper is probably there so no change handler runs while the list is being filled.

I want each list's face, through cara(), to be just code and name: "06  -  RUC" for the representative, "01  -  LIBRETA ELECTORAL O DNI" for a partner's document, "03 PERSONA NATURAL NO DOMICILIADA" for the partner type, and "9013 ALEMANIA" for the country. The lists already know how to cut a face with "…" and put it whole in the tooltip, so the form only has to rely on that. Trimming the parameter texts at load time would be the wrong fix, because the open drop-down and the code lookups still use the full items.

The llena wrapper is a per-call-site guard, and it is easy to forget. A list filled by the program should choose nothing and run no handler however its items arrive, whether through addItem, addItems, insertItem or its model. With that built into the list, Almacen::carga can call the loaders directly. The same rule covers the non-domiciled window, whose country and service lists must open empty with nothing beside them, and where Aceptar asks for the country. The screen captures should also include a partner from abroad, so the type, document and country faces get photographed.

A few edge cases need care. "9249 ESTADOS UNIDOS DE AMERICA" is wider than the country list, so its tooltip must carry the whole face. The name beside it in txtPais must hold the bare name, keep its cursor at 0 so it reads from the start, and carry the name in its tooltip. A face that fits must leave the tooltip empty rather than stale. Because the country list only makes sense for a partner of type "03", the test picks the declarant and that partner type first.

The test walks each case: it focuses the list, chooses the code, lets events run, and checks the face. It then works out the edit field's room from the style, with editable cleared and 2 pixels subtracted, and expects the tooltip to equal the face exactly when the face's advance exceeds that room. It ends with the country-name assertions. Because the cases hold ComboBloqueable pointers, the test needs that header included.